Every sync store (SQLite, Postgres, memory) repeats the same two wrappers: bind_pending_login and update_pending_login each just forward to a private per-store rebind helper, with and without an acceptance. The duplication is pure boilerplate, and a new store could drift from the others. The login repository interface should define these two calls once. Each store should supply only the single combined rebind operation.

Today LoginRepository declares bind_pending_login and update_pending_login as pure virtuals. Each store overrides both and forwards them to a private helper taking an optional NoticeAcceptance. In SqliteSyncStore and PostgresSyncStore that helper is rebind_pending_login; in MemorySyncStore it is named rebind. The wrappers differ only in passing std::nullopt versus the acceptance. That logic belongs in the interface, not in three copies. I'll make rebind_pending_login the one pure virtual on LoginRepository. bind_pending_login and update_pending_login become non-virtual inline members there that call it. In each store header, the private declaration moves up to replace the two public overrides, and the wrapper bodies go from the source files. MemorySyncStore's rebind is renamed to match. Callers keep using the same two names, so the handler code probably needs no edits. I could drop the wrappers and make callers pass an optional themselves, but the named calls read better where they are used.

Anything else deriving from LoginRepository, such as test fakes or mocks, still overriding the old virtuals will no longer compile and needs a look. Tests should confirm that bind leaves any acceptance already present untouched, that update records the acceptance, and that an unknown token yields none through both paths.